The test support code for the flashing reliability tests still uses the old naming style. Types carry a leading "T" (TReliabilityHost, TBenchDevice, TLoggedLine, TFlashRun and so on), and the bench emulator's DeviceConfig fields are lowerCamel (serial, cpuId, firmware). The rest of the codebase is moving to plain PascalCase type names with PascalCase public fields. Bring this helper file in line with that convention so it builds against the renamed engine, device-list and emulator types. Behaviour must stay exactly as it is: same events captured, same image loading, same case scheduling and hang counting.

This file implements the reliability host and bench helpers. ReliabilityHost's Emit takes engine events under a mutex. For line events it decodes the device text as Windows-1251 and appends it to the serial's list, and for run-ended events it records the run pointer. LoadImage parses a copy of Image, and TakeLines swaps out a serial's lines. PlugBootDevice plugs an emulated device and builds the matching list record. RunCases schedules cases across device slots. Every one of these refers to T-prefixed types, and PlugBootDevice and FreshFlash reach the emulator's config through lowerCamel fields.

The need is a project-wide rename. The engine now exposes EngineEvent, LineEvent, RunEndedEvent, EventSink, FlashImage, FlashRun, FirmwareVersion and FirmwareBlockList. The device list exposes DevEntry and DevList. ztemu::DeviceConfig now uses Driver, Serial, CpuId, DevType, Firmware and Bootloader. The shared header for this file already declares ReliabilityHost, LoggedLine, BenchDevice, BeforeRun and AfterRun, so the definitions here have to match or the build fails on mismatched signatures. The bench program and the flash tests follow the same rename, which confirms the pattern I should apply.

The approach is purely mechanical: rename the type names and the config fields, and leave logic, ordering and locking untouched. I considered adding type aliases for the old names to ease the transition, but keeping both spellings alive defeats the point of a convention change, and all the callers are being updated together anyway. The private SlotState struct in the anonymous namespace gets renamed too, for consistency, even though nothing outside this file sees it.

One edge case needs care. In DeviceConfig the field Driver now shares its name with the enum type ztemu::Driver. Inside PlugBootDevice the parameter is lowercase `driver`, so `config.Driver = driver` and the comparison `driver == ztemu::Driver::Ftdi` stay unambiguous, because the enum is qualified by namespace and the member is reached through the object. Likewise, the `Driver lib` parameter in the flash tests still names the type. FreshFlash's `Config(id).CpuId.value_or(kCpu512K)` must keep the optional semantics, and the Firmware and Bootloader fields are still optionals checked before dereference here. I should also make sure no stray lowerCamel field access remains, since a missed one is a compile error and will be caught immediately.

Elsewhere, the header declarations are already in the new form. Any remaining test files that use TBenchDevice, TBeforeRun or the lowerCamel config fields, and the emulator's own sources, still need a look to confirm they are consistent. Continuation lines of wrapped parameter lists shift by one column once the "T" is gone, so I'll realign them to keep the formatter quiet.

For testing, no new behaviour needs pinning down. The existing reliability and flash tests should build and pass unchanged. That shows that Emit still records lines per serial with the CP1251 decoding, that LoadImage failures arrive as error lines on serial 0, that Ended reports finished runs, and that RunCases returns the same hang count. A clean build of all test targets is the main check, since the compiler catches any missed name.